The Game Speed bar, and the other value scroll bars, react backwards to the keyboard. Pressing Right should raise the value and Left should lower it, the same way the on-screen arrows do. Keyboard users currently get the opposite of what they expect.

FormBinding::scroll builds each value bar as a QScrollBar. It sets single and page step to 1 and StrongFocus, so the bar takes keyboard input. A click on the right arrow already raises Game Speed from 150 to 151, and the test checks this. The keys do not match the arrows, though. As I understand Qt, a scroll bar by default treats Right and Up as "scroll back", because it inverts its key controls. For a bar that stands for a value, that turns the meaning of the keys around. Calling setInvertedControls(false) in the shared factory fixes every value bar at once. The other way would be to catch key events or swap the direction per bar, which is more code for the same effect. Clearing the flag also probably changes the direction of the mouse wheel, so that is worth a look.

In the existing test I add a check right after the arrow click. The bar starts at 151. Pressing Right, Left, Left should end at 150 because the keys act like the arrows. If the direction were inverted, the same keys would end at 152, so the check can tell the two cases apart.